A report covering a year holds millions of items, and each item still carries a full data value and a separate picture pointer, though most items have neither. The few that have a value usually hold a plain number or the same text they already display. This per-item cost shows up directly in the memory a large report needs. Items should take less room while keeping everything they expose now: the value a field's text was made from, used by the exports, and an optional picture. Copying, moving and reading items back must behave exactly as before.

Today every ReportItem has a public `Value value` member and a `QExplicitlySharedDataPointer<Picture> m_picture` that is null for everything except pictures. The small flags come first so they pack together, but `wrap`, `border`, `clipped`, `m_rightToLeft` and `m_bottomToTop` are each a full bool. The Value is probably well over eight bytes, and it sits in every item even though only data fields (a column's value, a sum, a count) set it. Most of those values are numbers, or a text equal to the item's own `text`, which is already implicitly shared.

My plan is to hold all of this in one eight-byte slot. An `Extra` shared block holds a Value and a QImage. A union holds either a `double` or an `Extra*`, and a small `Held` tag (Nothing, Number, OwnText, Extra) says which one is live. I turn the bools into one-bit fields so the tag fits with them. A number is stored inline. A text value equal to `text` is stored as just the tag. Anything else goes into Extra, and so does a picture, except that `setValue` with a number or the item's own text drops the picture. I could keep a shared-data pointer to Extra and skip the union, but then every number would need its own heap allocation, and numbers are the common case. A std::variant would cost its own tag and padding. Keeping the tag next to the bit fields is what makes this pay.

A raw pointer in a union means the special members are mine to write. The copy constructor copies the plain members and calls `copyHeld`, which takes a reference on Extra. The move constructor steals the slot and sets the source to Nothing, so the source's destructor does not drop the reference. Copy assignment builds a copy and then moves it in. Move assignment releases its own slot first. `release()` deletes Extra when the last reference goes and resets the tag. Self-assignment returns early in both assignments.

Value and picture now share one slot, so each setter has to keep the other one. `setValue` saves `picture()` before releasing. `setPicture` saves `value()`. If both end up null, the item holds Nothing instead of an empty Extra. `setValue` with a null value and no picture also leaves Nothing. There is one real subtlety with OwnText: the value is read from `text` each time `value()` is called. So the text must be set before the value, and changing `text` afterwards changes the reported value. I note this in the header comment. If the text is not set yet, a text value simply goes to Extra, which is still correct.

Since `value` becomes a method, callers have to change. The engine and the tests assign with `setValue`. The sheet export and the tests read with `value()`, and the export now takes a copy instead of a const reference, because there is no stored Value to point at. The format already lives in the style, so it needs no change. I still need to check other places that read or write `value` or `m_picture`.

Tests should check the round trip for a number, for the item's own text, for a different text and for null. They should check that a picture and a value survive setting each other, and that clearing the picture keeps the value. They should confirm that copies share Extra and stay valid after the original is destroyed or reassigned, and that a moved-from item is empty. A size check on ReportItem would guard against the layout growing back.